Today the only way to learn who holds the card's flock is through an already-open descriptor. That lookup also gives up on a holder whose command name cannot be read. Callers that only have a file path, such as a lock file or device node, need to ask who holds an flock on it. They should still get the holder's PID when its name is unreadable.

FindCardHolder fstat()s the descriptor, passes the device and inode to FlockHolderIn along with /proc/locks, and reads the holder's command name. It returns nothing when there is no holder, and also when that name is empty. I want a path-based lookup, FileLockHolder. Copying those steps into it would work, but the rule about empty names would then live in two places. It would also likely be wrong for the new caller, which its header comment says should get an empty name rather than no holder. So I'm pulling the shared part into an internal HolderOf(struct stat) that builds a CardHolder whose name may be empty. FindCardHolder keeps its old behaviour by rejecting an empty name itself.

FileLockHolder uses stat rather than lstat, so a link is followed, which matches its comment. A path that fails to stat gives nothing. A holder in another PID namespace doesn't show, so the result is none, also as documented. Tests should pin down the following. FindCardHolder still returns nothing for a nameless holder. FileLockHolder returns the PID with an empty name in that case. A missing path gives nothing.